Caching each fetched row in the row cache adds avoidable per-cell overhead to every scan, which hurts the scan benchmarks that compare cursor scans against raw reads. The copy loop should be cheaper while storing the same data. Separately, benchmark runs limited to the unidirectional or scrollable group should clean up after themselves.

Right now `RowCache::Append` sizes `scratch_` to `ncols`, has `st.PeekRow` fill it, and then walks `scratch_` twice with range-for loops. The first pass sums `CellSize` to `Reserve` space, and the second writes each cell with `PutCell` through a `char*`. Because `p` is a `char*` and may alias anything, the compiler probably cannot prove that `PutCell` leaves the vector's begin and end alone, so it likely reloads them on every cell. I plan to take `scratch_.data()` once into a local `CellView*` and loop over `ncols` by index, so the bounds and base stay in registers. Output and return value do not change, and `ncols` of zero still reserves zero bytes and stores an empty row.

In the benchmark driver, the early return for the "uni" and "scroll" groups skips cleanup. It should close the `raw` connection and remove the temp `dir` first, ignoring any removal error. A test should check that cached rows still match what `PeekRow` returned, including a zero-column row, and the scan ratio checks should stay within their limits.